Practice in Test mode gives no extra weight to what the learner keeps getting wrong. Learners want a "Focus on my mistakes" choice in the Progress menu: a remembered on/off tick that brings recent mistakes back more often. The Progress window should say what it is aiming at.

ProgressLink already receives every check the main window records. Before the store opens it keeps them in early_, and afterwards it writes them to the store. It also owns the Progress window's refresh and the Forget History command. The focus logic needs exactly that history, so I am giving ProgressLink a FocusLink that it owns. In the header that means a forward declaration, a focus_ pointer parented to the link, and a focus() accessor that the Menu can bind its checkable action to. I am not having the Menu build its own focus object, because then it would lack the history feed.

FocusLink reads history through a callback. Before the store opens, the callback returns the first checks in early_. Once the store is open, it returns recentFirstChecks. Each check recorded is passed on through addCheck, whether or not the store is open. Opening the store and forgetting history both trigger historyChanged, and forgetting also clears any practice state. Whenever the aim changes, the Progress window is updated if it exists.

Tests should cover these points:
- A check recorded before the store opens still counts.
- After Forget History, the aim is empty.
- Toggling focus from either side keeps the menu tick in sync.